Received MQTT packets can pile up in memory without bound while the user-interface thread is busy, so a flood from a peer can exhaust the till. Log lines also carry whole payloads (settings, card codes) and raw peer-supplied names. Incoming load should be capped, and logs kept short, printable and free of parameters.

Today every received packet is posted to the user-interface thread with nothing counting what waits there, and logging prints payloads and sender names verbatim. I add an atomic `queuedBytes_` to the manager. The network thread adds a packet's size before posting and drops the packet when the total would pass four packets of the largest allowed size. The handled packet subtracts its size on the user-interface thread. A byte budget fits better than a packet count because sizes vary widely. The decrement has to run even when handling fails or returns early, or the budget leaks. I still need to check where the posting and handling code lives.

A dropped packet is never parsed, so `DescribeUnread` peeks at the first 4096 bytes for `<command>` and `<sender>`. A value runs to the next '<'. If there is no '<' after it, or the value is empty, it becomes "?". `LogSafe` keeps the first 64 characters and turns control and non-ASCII bytes into '?'. The command handler's log lines need the same treatment. Tests should cover truncation, replacement, missing or unterminated elements, and that a flood is dropped while normal traffic still gets through.